The built-in lexicon takes its declinable pronouns and numerals from the lexicon TSV rows that carry a kind, a stem and a string of gender letters. The declension code keeps its own list of those stems, so the same words are listed in two places, and the two lists can drift apart. I want the built-in lexicon to get its pronoun and numeral entries straight from the declension's stem list. A stem whose paradigm is the same in every gender should be entered once. The TSV should then only provide the indeclinables.

At present `Lexicon::builtIn` reads every non-comment line of `kLexiconTsv` and passes the tab-split fields to `addBuiltInLine`. That function turns "indeclinable" rows into a single indeclinable entry. Every other row goes to `nounEntries`, with the third field as a string of gender letters: 'm' means masculine, 'f' feminine, and anything else neuter. So the lexicon's pronouns and numerals come from a hand-kept list, while the declension side decides on its own what a pronoun or numeral is. In the same effort the declension code is moving its hard-coded tables (substitute stems, pronominal adjectives) into stem groups. The lexicon should follow that one-source approach too.

My plan is to loop over `namedNounStems()`, keep only the rows whose `declinedBy` is "pronoun" or "numeral", and call `nounEntries` on the canonical stem. A row marked `sameInEveryGender` has one paradigm for all genders, so it gets a single masculine entry. Any other row gets one entry per gender in the row's own `genders`. Since the rows already hold `Gender` values, I'll change `nounEntries` to take a `QList<Gender>` and drop the letter decoding. That also means a stray letter no longer silently becomes neuter. The TSV loop then only feeds indeclinables. `addBuiltInLine` becomes `addIndeclinable(word)`, which is handed the second tab field through `line.section`, canonicalises it, and adds it. The private declaration in the header needs the same rename, and I need the `nounstems.h` include. The noun rows have to be removed from the TSV data. Otherwise they would be read as indeclinables, so that file probably needs editing together with this one.

I chose this over keeping the TSV noun rows and checking them against the declension list. A check would still leave two lists to maintain. Reading the declension's list directly removes the duplication.

The pronoun and numeral entries are now added before the TSV indeclinables and the verb roots, so the insertion order changes. Whether `add` cares about order for identity or keys needs a look. Tests should check three things: a stem that is the same in every gender appears once as masculine; a gendered pronoun such as a three-gender one appears once per gender and is built-in; and indeclinables from the TSV still load with canonical lemmas.